The permission step for the global config tree should walk only a bounded depth. Today a very deeply nested tree under the global config directory can drive the walk arbitrarily deep. Anything nested past the walk's depth limit should be left untouched, keeping its existing mode and owner, so the step has a predictable bound on how much it changes.

The GlobalConfig test PermissionStepGivesTheTreeItsOwnerAndModesAndNothingBeyondIt is table-driven. Each case names an item below G, a setup callback that creates it, the mode and owner expected afterwards, and a flag. The cases already cover things the step must not reach through, such as a symlink to a root-owned secret and a hard link to it. Nothing covers depth yet. I want the walk in platform::file_manager to stop at a fixed maximum depth and never touch entries beyond it, and that limit, kMaxTreeDepth, needs to be visible to tests. I still need to check how the walk counts its starting level.

For the test I build a path of "/d" segments, one for each level from 0 through kMaxTreeDepth inclusive. That is kMaxTreeDepth + 1 segments, so the leaf sits exactly one level past the limit, which catches a walk that goes one level too deep. Building the path from the constant, not a literal, keeps the case correct if the limit changes. The setup creates the directories and sets the leaf to owner_all. The expectations are 0700 and owner 65534 with the flag false, matching the hard-link case, which means the leaf keeps the mode and owner the setup gave it.